Reading a message body where no lone dot can end it, such as a queued file, is slower than it needs to be. Every chunk is zeroed before the read and then scanned byte by byte. Large bodies and queue flushes should pass through with only the work they need.

Today MessageInput::Fill value-initialises a kChunk array on every call and then walks each byte of what was read through the loop that tracks held_ and ended_. That costs little for a typed message, where a lone dot can end input. It is pure overhead when dotEnds_ is false, as for queue files opened with MessageInput(file, false): there is nothing to look for, so the bytes could go out unchanged. Now that body bytes can be gathered into one larger write, this per-byte cost matters more.

When dotEnds_ is false, I append the got bytes in one call and guard the loop on dotEnds_ so it does nothing. I also drop the zero-initialisation, because only the first got bytes are ever used. A NOLINT comment explains that to the checker. I still need to confirm that held_ stays empty when dotEnds_ is false, so that no bytes are held back across chunks. A test should show that a body with lines holding a single dot, and one longer than a chunk, comes through byte-exact when dotEnds_ is false.